The indexed neighbour search keeps a second food-search path for short food lists (at most ListaCurtaAlimentos::maximo items), separate from the general candidate search. That means two code paths to keep in step and a cutoff where behaviour switches. Every food list, whatever its length, should go through one path, and choices should still match the plain scan exactly.

Right now BuscaIndexada::prepararAlimentos sets alimentosCurtos when the list has no more than ListaCurtaAlimentos::maximo items. In that case it builds listaCurta and returns early, so the visible-food filtering for the open region and buscaAlimentos are skipped. alimento then sends the call to listaCurta.escolher or escolherNaBusca depending on that flag. I want to drop the flag, the member and the include, so prepararAlimentos always fills alimentosVisiveis and buscaAlimentos, and alimento always calls escolherNaBusca. I'd rather not keep tuning the cutoff. The vectorised four-point test (distance threshold plus matching obstacle masks) is the useful part of the short list, so it should live in VarreduraCurta with both an SSE2 and a plain version. It should not stay tied to a separate search class. ListaCurtaAlimentos itself can then probably go, but its other users need a look first.

The tests must stop relying on ListaCurtaAlimentos::maximo. The scan-equivalence test still covers small sizes and the 63/64/65 boundary, plus larger sizes such as 1023, 1024 and 1025, with equal and distinct foods and with and without obstacles. The vector-versus-plain test should check every block of four in a 128-point set for random queries, including NaN, points just past the threshold, and masked cells.